Two printed reports need layout fixes. On the account statement, the payment rows under the payments heading print without cell borders, so they don't line up visually with the framed table above. On the payment sheet, the three summary labels (total amounts, amounts paid, amount remaining) wrap onto two lines in their cells. Each label should stay on one line with its figure beside it, so the header reads cleanly.

In accountStatementReport, each payment footer row is built from a copy of Style::centered() named centred. Nothing sets a frame on it, so those cells draw bare. Setting centred.frame = true on that copy is the narrowest fix. It frames only the payment value, date and balance cells. The trailing rest cell is built with a default style and stays unframed. I am assuming Style::centered() doesn't already frame its cells; that is worth checking.

In paymentSheetReport, the summary row calls field(label, value) with no width arguments. The Arabic labels probably get the default narrow span and wrap. I plan to pass explicit widths of 1.7 for the label and 1.2 for the value. That needs field to take those two extra parameters, probably as defaults so other callers don't change. I still need to check its signature and how fieldLine adds up fractional spans. I'd prefer per-call widths over changing field's defaults, because other reports use it. A test or visual check should confirm that each label renders on one line, that the three fields still fit the row width, and that the payment rows show borders.